Two host tests, one for a repeating signal within the range and one whose pick lies beyond it, each spell out the same check: a zero exit code, the exact "delay is open" sentence, and a list of phrases the summary must not contain. Tidy this so the expectation is stated once and shared, and a wording change needs one edit.

Today both tests run the tool with --max-delay-ms 1000, assert on exitCode, search run.out for the full sentence saying the signal repeats and the delay is open, then loop over a list of forbidden phrases such as "Delay found", "last estimate" and "beyond". Only the lists differ: the in-range test also bans "found ". I'll put an inline helper in the shared test header next to Lines. It takes the HostRun and an initializer_list of C strings, so each call site passes its own list inline. That means including <initializer_list>. A gtest matcher or a shared fixture method would also work, but the check is small, and a free function fits both fixtures.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. So if the exit code is wrong, the test still goes on, but the helper's later expectations are skipped, unlike today, where a failed ASSERT_EQ in the loop body ends the whole test and skips the remaining cases. Failure messages still print the claim and the full output. No new test is needed. The two existing tests, rewritten to call the helper, must still pass with the same lists they had before. The other edits in that file are only line rewrapping.